A second start of the program can hand the running instance an empty path, meaning a bare terminator, and the listener accepts it and passes it to the window as an open request. Only real, non-empty paths should be accepted; anything else should be refused. Also, a peer that connects and then says nothing holds the listener for the full five seconds. It should give up far sooner, since a genuine start sends its request at once.

Today the acceptance check accepts a CopyData request with dwData 1 whose byte count is at least 2, is even, and ends in a UTF-16 NUL. A request of exactly 2 bytes is a lone terminator, an empty path, and it gets through. The acceptance check needs to require at least 4 bytes and a first character that is not NUL, as well as the terminator at the end. I also want to tighten the comments so they say "1 to 32768 characters" and "non-empty". kPeerMaxDataBytes stays as it is. The fuzz target's independent model of the framing has to match: require byteCount ≥ 4 and a non-zero first code unit. The reader's result should also be asserted to start with a non-NUL character, so the model and the reader cannot drift apart.

I'm cutting kPeerRequestTimeout from 5 seconds to 1. A start writes its request immediately, so a second is ample. The listener is also moving to a thread per connection, so a silent peer no longer stalls the others. kPeerAnswerTimeout stays at 10 seconds on the caller's side. Tests should check that a 2-byte terminator-only path is refused, and that a 4-byte path of one character plus NUL is accepted.